The CSV file tests don't follow the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The QTest data rows are laid out unevenly, and the helper that builds a Product is split over two lines for no reason. As a result, running the formatter over the test sources produces a large unrelated diff, and any format check fails. The file should be brought into the formatter's exact output so later changes show only real edits. No test data or behaviour should change.

Today the test file is mostly formatted, but not in the formatter's exact output. The `make` helper takes code, name, price, remarks and jan, and its parameter list is wrapped onto a second line. Several QTest::newRow lines in `writeLayout_data`, `read_data` and `readFaults_data` run long. A few rows, like "letter other than B removed", were wrapped by hand at a different break point than the formatter picks. The long QCOMPARE calls in `filesFromElsewhere`, `controlCharacterMessage` and `reportTexts`, and the row loop in `manyRows`, also exceed the limit. The neighbouring test files have the same drift: includes out of sorted order, one-line function bodies, and unaligned trailing comments. So this is probably a tree-wide pass rather than one file.

I want to run it rather than hand-fix the worst lines. Hand-fixing would leave the file one edit away from another churn diff, and the next person's format-on-save would rewrite it anyway.

Where two string operands sit side by side in a streaming chain, as in `cleaning_data`, the formatter puts each `<<` on its own aligned line. That makes the short rows taller than before. I could suppress this with formatting-off markers, or with a style option tweak, but either special-cases one idiom. Changing the shared style would also reflow every other file. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct.

The main risk is in the literals, because these tests pin exact bytes. I need to check that no literal is split or merged. That covers the CP932 samples, the `\xFF`, `\x81`, `\x1A` and `\x1C` escapes, the `\r\n` sequences, and the NUL-containing row that builds a QByteArray with an explicit length of 21. A split literal would silently change nothing in C++ semantics. But a concatenation moved across an escape such as `\x1A` followed by a hex-looking character could change the byte value, so I should confirm each escape is still followed by the same character. The full-width characters also matter for wrapping. The formatter probably measures them by code points rather than display width, so some Japanese lines may look wider than the limit on screen. That is expected and not worth fighting.

Nothing outside formatting should change in this file. The `make` body, the row names, the expected strings, and the counts and error numbers in `readFaults_data` (62, 13, 6 and the line numbers) all stay as they are. The `roundTripBytes_data` list keeps the same four products in the same order, just packed two per line. Other test files get the same treatment in the same pass. Anything beyond whitespace there, such as a new include, still needs a look on its own merits.

For verification, the whole suite should build and pass with identical results, since no data differs. Running the formatter a second time over the file should produce no changes. That second run is the check worth wiring into CI, so the file cannot drift again.